The CP5DLL unit tests go beyond what they need to establish. One slot checks that a driver with no glove, or with the "none" source, initialises to 0 and records nothing. The record-and-replay slot also re-records the replayed glove into a second file and compares that file sample by sample with the first. Trim the suite so each slot covers one thing and avoids timing-sensitive comparisons. The virtual glove's recording, and its replay ending on the recorded final position, must stay covered.

Right now `sansGant` builds two drivers, a default `CP5DLL` and one on `creerSourceGant("none", nullptr)`. It expects `P5_Init()` to return 0 and `enregistrement()` to be null after calibration. The recording slot writes a virtual session to `a.txt` and loads it back with `chargerTrajectoire`, expecting four samples with rising `tempsMs`. It then replays it through `gantRejeu`, has the replay record to `b.txt` with `enregistrerVers`, closes, and compares `b` with `a`: same states, and each replayed time at least the original.

The second recording checks a chained case: recording while replaying. That comparison depends on how quickly the replay runs, so it is probably fragile, and it is not what the slot exists to prove. The replay part that matters is that the driver initialises, the button comes through (`QTRY_COMPARE` on `bouton[1]`), and `positionLue` matches the `finale` captured during recording. I'll keep those checks and drop the second file, its path variable, the `b` vector and the `P5_Close` on the replay. The no-glove case is probably exercised elsewhere, at the application level, by the command tests' `lancerSansGantEtAPropos`. That still needs a look before I drop `sansGant`, so the "none" source doesn't lose all coverage.

The first recording's checks stay as they are: four samples, spacing of at least 15 and 30 ms, and the loaded error message reported through `QVERIFY2`. I need the replay to still start without `enregistrerVers`, and `P5_Init() != 0` covers that. Nothing else in this file should depend on the removed slot. The command and process tests are being reworked alongside, so I'll keep this file's scope to the driver alone.